The prime-modulus and vector-extension Galois field classes each carry their own copy of the improper-order report. The two copies are identical except for the module name. The vector-extension traits also have two near-identical routines that print an element's coefficients, and only one of them caps the count at 31. I want one shared version of each, so the console lines, log messages and coefficient lines cannot drift apart. All output text must stay exactly as it is today, including the existing "muliplicity" spelling.

Today `GFPM_setup` and `GFVE_setup` each call a private `report_improper_order(q)`. It builds the factor items from `number_theory_.factor_record`, writes two console lines naming "GFPM" or "GFVE", and then composes and logs two messages through the class's own message member and log function. Separately, `GFVE_field_traits::coefficients` loops up to `GFVE_degree + 1` with an `i <= 31` guard, while `GFVE_compact_traits::coefficients` converts with `from_index` and loops to `GFVE_degree + 1` with no cap.

For the report, I'll move the shared work next to `field_log_message` in the log-units code. A free function builds the items and a free function writes the console lines. A template takes the console, the record, the module name, a reference to the message string and a callable that logs it. Passing `[this] { GFVE_log_message(); }` keeps the shared code from depending on either field class. The alternative, a common base class, would be heavier than two call sites justify. The header needs a forward declaration of `Factor_record` and `Text_layout.hpp` for `free_form`. The implementation file needs `Number_Theory_M.hpp`. The private declarations go from both class headers.

For coefficients, I'll add a public `coefficient_line` on the extension field, bounded by `std::clamp(GFVE_degree + 1, 1, 31)`. Both traits become one-line forwards. Setup already rejects `GFVE_degree + 1 > 31`, so the cap should not change output for an initialized field.

Tests should pin the exact console and log text for an improper order in both modules, including the module name in the first line. They should also check that coefficient lines from both traits match for the same element.